The form-building code and its neighbours do not pass the project's own formatter and static-analysis checks. The widget factory definitions use a one-letter parameter name that differs from the declared one. Some signatures run past the column limit. Short accessors and setters are laid out differently from the configured style. Dialog constructors copy strings they could take over, and paint handlers leave their parameters unnamed. I want these files to come through both checks without warnings, so real findings stand out and later changes produce clean diffs. Behaviour must stay exactly the same.

The primary template `detail::make` is declared with parameters named `row` and `context`. Every explicit specialization is then defined with the first parameter called `c`: the ones for FormLabel, QLineEdit, OptionButton, FaceButton, BandFrame, ImageBox, DocumentIcon and LineWidget. The matching specialization declarations in the header name no parameters at all. Each pairing is probably a mismatch the analyzer reports as an inconsistent declaration parameter name, and `c` is short enough to trip an identifier-length rule as well. The fix is to settle on one name across declaration and definition.

I pick `row` rather than renaming the header to `c`. The primary template and the `make` function pointer in ControlMember already say `row`, and it says what the argument is: a row of a layout table. So I name the parameters in the header's specialization declarations `row` and `context`. In this file I rename `c` to `row` throughout each specialization body. The rename is mechanical, and any `c` I miss inside a body stops compiling, so I can't leave one behind without noticing. I leave `c` alone in the anonymous-namespace helpers `placed` and `setColours`. They have no separate declaration to disagree with, and widening the edit there adds churn without clearing any reported mismatch. I'll check whether the analyzer still flags them for length before deciding otherwise.

Formatting makes up the rest of this file. The `placed` signature is longer than the configured column limit, so its focus-policy parameter wraps onto a second line. In the LineWidget specialization the longer name pushes the `LineWidget` constructor call over the limit, so its argument list reflows with `colour` moving to the next line. `Form::background` is a one-statement getter, and the formatter's short-function setting puts it on one line. Only the layout changes there.

Other files need the same treatment, and I do them together so the whole tree passes at once. In the header, the specialization declarations and the `stacking` specializations get `template <>` on its own line, and the trailing comments in ControlMember get realigned. The inline setters in FaceButton and BandFrame are split into full bodies. In the widget sources I comment the unused paint-event parameter names in the definitions, since their header declarations name them `event`. OptionButton's `background` collapses to one line. In `neighbour`, the step lambda can take a `const QWidget *`, because `nextInFocusChain` and `previousInFocusChain` are const members. That removes the `const_cast` on `this`. The dialog constructors take their path strings by value and move them into the members; ClassListImportDialog then needs `<utility>`. SummaryDialog's declaration changes the same way. Its definition probably has to move the values too, and that still needs a look.

The edge case to watch is whether any rename or reflow changes meaning. I read each specialization for other uses of `c` that could shadow something or be captured, and I check that the const lambda still returns a mutable `QWidget *` for the loop. Changing the constructor signatures from const reference to value affects callers only by allowing a move, not in how they call.

Since behaviour must not change, the existing tests for form building and the dialogs must still pass untouched. Beyond that, the useful check is to run the formatter in check mode and the static analyzer over these files, and confirm they report nothing. That is the condition I want to keep holding afterwards.